Deleting marked files reports their total byte size as the space freed, which is wrong. Small files still take whole blocks, and a file with another hard link frees nothing. The counts should show the actual room on disk that deleting frees.

MarkedFile today holds only identity and content stamps: path, size, modified time, device, inode, and the nanosecond mtime and ctime. Its equality is defaulted, so any member I add joins the comparison. To count what a deletion frees, each marked file needs its on-disk room and its link count at the moment it was marked. A file with several links frees nothing until its last name goes. With a defaulted operator==, adding room and links would make a re-stat that reads a different link count treat the file as changed, or as a different file.

So I write operator== out by hand. It compares the identity and stamp fields and leaves room and links out. That is sound because changing either one moves the ctime, which is still compared. The defaults are room 0 and links 1. Elsewhere the savings and kept-by-links counts need to be fed from these fields, and that wiring still needs a look. A test should pin down that two records differing only in room or links compare equal, and that a ctime difference still makes them unequal.